The window tests carry a lot of machinery that has nothing to do with the window. One test starts the app and then polls events for more than two seconds. It does so to watch a fake shell-script updater that it put on PATH. The fixture redirects TMPDIR for every test and restores it afterwards, only so that this one test can check where the hand-over file lands. The tests are slower than they need to be, depend on a POSIX shell and mutate the environment. I want the window tests to cover only what the window shows and says, with a plain fixture.

Today the window test file ends with a test that checks the window hands the updater its file one second after start, and only once. It writes an executable "AutoUpdate.exe" shell script under the temp dir and prepends its folder to PATH. It opens the window, spins processEvents until a 2600 ms deadline passes, and then inspects UpdateChecker()->tempFileName. That test is the only reason WindowFixture has out-of-line SetUp and TearDown. Those save and restore TMPDIR through previousTmpDir, create a "tmp" directory, and hold the MessageBoxRecorder in a std::optional so TearDown can reset it after the window.

The cost is real. Every window test pays for the environment juggling. The updater test burns wall-clock time and depends on /bin/sh. If it fails partway, it can leave PATH altered. What the updater receives is a concern of the update checker, not of what the window shows. If that behaviour still needs coverage, it probably belongs in a test of the checker itself, and that still needs a look.

So I drop the test along with its now-unused includes: updatechecker.h, QDeadlineTimer, QDir and QFileInfo. The file header comment no longer mentions what the window hands the updater. With TMPDIR gone, the fixture can be a plain constructor that calls TestApp() and WriteWindowBook(). The recorder becomes a direct member instead of an optional, so call sites change from boxes->Clear() to boxes.Clear(). That affects this file and the favourites test. Rows and Boxes are small enough to move inline into the header. Member order matters now that there is no TearDown. window is declared after boxes and dir, so it is destroyed first, which is the same ordering the old TearDown forced by hand.

The remaining damaged-or-missing-files test must still pass with a fresh recorder per case. Clearing boxes inside its loop covers that. The navigation tests can also fold their separate expectations into single comparisons while I'm touching them.